Borealis, the stereo mastering compressor, has no editor window: the engine never installs one, so hosts show only their generic parameter view. It should get its own editor, as Kestrel already does. The engine must still build and run on its own without an editor. The editor's meters should clear when the effect suspends, and its latency readout should refresh when the effect resumes.

Right now Borealis::construct allocates the kernel, loads stored defaults, selects preset 0 and suspends, but it never calls setEditor, so `editor` stays null. suspend resets the kernel, clears meterFeeds and limits the sample rate. resume sets the host rate, snaps the smoothers and reports the initial delay. Nothing tells an editor about any of this. Kestrel already handles the same need with a factory function the plug-in supplies and a hooks interface. That interface is now the shared OrvEditorHooks, with Kestrel's name kept as an alias, so Borealis can use the same mechanism.

I'm declaring createBorealisEditor in the header and giving the engine a weak default that returns nullptr. A test or tool that links only the engine then gets no editor, and the plug-in's strong definition wins where it is linked. I call it right after the out-of-memory early return, so a failed construction never creates an editor. In suspend and resume I reach the editor through a dynamic_cast to OrvEditorHooks rather than assuming its type, which also covers a null editor. Tests should check that an engine-only build has a null editor and that suspend and resume with an editor call resetMeters and refreshLatency.